Two paths in our function type read borrowed pointers and then run arbitrary Python code before they finish using them. Building a function's `__signature__` reads its defaults tuple and annotations dict, and finding one of our methods on an instance reads the class attribute. In both places user code can run in between: a dict key's `__eq__`, or the construction of an `inspect.Parameter`. If that code reassigns `__defaults__` or `__annotations__`, or deletes the method from the class, the object can be freed while we still point at it. Both paths should keep working in that case without touching freed memory.

Today `get_signature` reads `f->defaults` and `f->annotations` directly on every pass through the loop and once more for the return annotation. Each pass calls `PyDict_GetItemWithError` on the annotations dict and calls `inspect.Parameter`. A dict lookup can reach a key's `__eq__` when hashes collide, and that code can assign a new `__annotations__` or `__defaults__` through the setters. The old dict or tuple is then released while the loop still indexes into it, and `ndefaults` was worked out from the old tuple. So I take owned references to both at the top, using None when a slot is null, and work only from those. The signature then reflects the values as they were when building started. A tuple cannot change size, so indexing the held tuple stays in bounds.

In the same function I fetch `inspect.Signature` before looking up `"return"`. The pointer that lookup returns is borrowed, and an attribute fetch between the lookup and the call could run code that drops it. With the fetch moved first, nothing runs between the borrow and the call.

`bound_function` has the same shape of problem. `_PyType_Lookup` hands back a borrowed function. After that, the instance-dict lookup for a shadowing attribute can run a key's `__eq__`, and that code can delete or replace the method on the class. `vectorcall_method` does incref the function, but only after `own_method` has returned, which is too late because the window is inside `bound_function`. Adding more increfs in each caller would not close it. The reference has to be taken in `bound_function` itself, straight after the type lookup and before `generic_lookup` and the dict lookup. I take it there, and `bound_function` and `own_method` return an owned `Ref`. A null `Ref` means no match, with an error set only if a lookup failed.

That changes the callers. `vectorcall_method` returns a `Ref` and throws on a lookup error instead of returning null. It keeps the held function alive across `function_vectorcall`, so the manual incref and decref go away. The header declares the new return type, and the `call_method` template stops wrapping the result in `Ref::steal`. `finds_body` checks `is_null()` and reads `impl` through the held reference. Any other callers of `own_method` or `bound_function` still need a look, because they probably assume a borrowed raw pointer.

Some edge cases: the function has no defaults or no annotations (null slots, handled as None). The method lookup misses, or finds something that is not one of our functions (an empty `Ref` with no error). The instance dict lookup itself raises (an empty `Ref` with the error set, which callers turn into a throw).

Tests should cover two things. First, an instance whose `__dict__` holds a key with the same hash as the method name, whose `__eq__` deletes the method from the class. Calling through `call_method`, and through whatever reaches `finds_body`, must not crash and must give a sensible result. Second, a function whose annotations dict has a key that collides with a parameter name and whose `__eq__` reassigns `__annotations__` and `__defaults__`. Reading `__signature__` must not crash and should show the defaults and annotations that were in place when it started.